The job record mixes up three different things in one flat set of fields. These are the run's geometry and counts, the user's choices (compress, verify), and facts about the image being restored. Several fields change meaning partway through a run. chunkBytes becomes the sector size in the tail pass. tailSectors ends up equal to totalSectors once a run completes. chunkCount holds the image file's size for a compressed restore. The reporter and other readers each work out "is this a compressed restore" and "what is the progress denominator" for themselves.

What I want is for the run's shape to be decided once, from the plan and the user's choices, and then kept fixed. Everything should read it the same way, so that progress, verification and image handling cannot disagree.

Today TransferJob carries chunkBytes, tailSectors, chunkCount, totalSectors, bytesPerSector, sectorsPerTrack, the compressImage and imageIsCompressed ints, and imageDataBytes. It also defines OperationKind itself. The comments admit the overloading. The tail pass rewrites chunkBytes. chunkCount stands for the image file size in a compressed restore. tailSectors drifts to totalSectors after completion. RunReporter recomputes the compressed-restore test from operationKind and imageIsCompressed in both progress and verifyProgress. It also picks chunkCount or totalSectors as its denominator, and derives the image header word from compressImage == 1. Every reader has to know which pass last touched the fields.

I want to replace all of that with one RunShape value, held as the job's shape field and built from the plan. It carries the image kind, units, passes and sizes. The planner stops carrying a compress flag. planImage loses its compress parameter and records fat32. planRestore records the image kind. The user's choices arrive separately, so a shapeOf(plan, choices) can map compress onto ImageKind::Compressed or Raw for an image run. For a restore it takes the plan's kind, and for a clone it gives Unknown. OperationKind probably moves alongside RunShape, since the shape carries the operation too.

The reporter can then ask the shape for compressedRestore(), positions() and bytesToMove() and stop recomputing them. verifyProgress scales by imageFileBytes rather than chunkCount. verifyAfterWriting stays a plain bool on the job, and I'll note that it comes from RunChoices::verify. The FAT32 mention leaves the imagePath comment, because that check now lives in the plan. The worker's tail pass must stop mutating the shape, which still needs a look. Tests should pin down shapeOf for each operation and compress setting. They should also check that the permille denominator for a compressed restore equals the image file's bytes and otherwise equals the sector count.